When the program file is signed, the package reader still reads bytes from the certificate table. Opening a signed file first tries the trailer at the very end of the file, which lies inside the table. After the header is found, entry reads use whatever offsets and sizes the package table gives, with no limit. A security directory that is damaged, points into the headers, or leaves bytes after the table is quietly treated as unsigned. The reader should never read from the certificate table or past it, including later entry reads. A directory that does not describe a table ending the file should count as "header not found". An empty directory still means unsigned.

Today `Open` reads the trailer at `length - kTrailerSize` before it checks for a signature. On a signed file those are the last bytes of the certificate table, and if they happen to point at the marker, `ParseTable(header, length)` accepts a package that covers the whole table. Only after that fails does `TrailerBeforeCertificates` call `FindCertificateTable` and shrink `packageEnd` to the table's offset, and that bound only reaches `SearchHeader`. Once a header is accepted, `ReadThroughWindow`, `LoadEntryAt` and `StreamEntry` call `file->ReadUpTo` and `file->ReadExact` directly. Nothing then stops an entry offset or size from running into the table. `FindCertificateTable` also returns a plain bool. A directory with a zero size, an offset into the headers, or a range past the end looks the same as "no signature", so such a file gets the unsigned treatment over its whole length.

I want the signature question answered first, and its answer to set one upper bound that every read respects. I'll keep a `fileEnd` member. It holds the file length when unsigned, `table.offset` when a table exists and `table.offset + table.size == length`, and 0 for any other directory. All reads go through two helpers. `ReadPart` returns success with `got == 0` at or past `fileEnd` and otherwise clamps the request to `fileEnd - offset`. `ReadAll` requires the full count. I could pass the bound into each caller or into `ParseTable` alone. But the entry reads happen long after `Open`, and one chokepoint is the only way I'll trust that no later path skips the limit. The clamp cast to `uint32_t` is fine because it only happens when `left < length`.

This needs a three-way answer from the PE code, so it will use `LocateCertificateTable` returning `CertificateState`. An empty directory (offset and size both 0) gives `kNone`. A zero size, an offset before the end of the directory entry just read, or an end past the file gives `kBad`. `FindCertificateTable` remains as a wrapper for other callers. A `kTable` whose end is not the file's end is handled in `Open`, and lands in the same branch as `kBad` with `fileEnd = 0`.

`Open` then has three branches. A signed file calls `TrailerBeforeCertificates(marker, fileEnd)`, which no longer looks up the table itself and keeps its search through up to 7 zero padding bytes. A bad directory sets `fileEnd = 0`. Only an unsigned file reads the trailer at the end. `SearchHeader(marker, fileEnd)` runs as the fallback in every case, and with `fileEnd` at 0 `ReadPart` yields nothing, so the search probably fails at once and the "Data header not found!" message appears. One side effect is that `caption` is filled only in the unsigned branch. A signed or bad file reports an empty caption, which I'm fine with because the table bytes should not end up in a message box.

Other edge cases. For entry reads, a read whose start falls before `fileEnd` but which runs past it comes back short, so `ReadAll` fails and the existing corrupt-entry reporting applies. `ReadThroughWindow` fills its window through `ReadPart` too, so a window near the end never caches table bytes. The header comment on `Open` and the one on `TrailerBeforeCertificates` both need rewriting to match.

The fuzzer should pin this down. Besides the raw input, it wraps the bytes behind a minimal PE image and uses a few input bytes to choose the security directory. The choices are a table that ends the file, one that runs past it, one that does not end it, one pointing into the headers, an overflowing size, and one outside the file. It computes the expected limit from `LocateCertificateTable`: the table's offset for a good table, the file length for `kNone`, and the end of the security entry otherwise. It then asserts that the reader never reads at or beyond that limit while opening and while reading every entry.